Classes that use the reference-counting macro cannot be copy-constructed or copy-assigned today, so code that wants to clone a ref-counted object by copying it fails to build. Copying should work, and a copy must be a separate object with its own reference count rather than inheriting the source's references. Otherwise the copy could be deleted too early, or never deleted at all.

CefRefCount holds its count in a mutable std::atomic<int>. Atomics cannot be copied, so CefRefCount's implicit copy constructor and copy assignment are deleted. Every class that embeds it through IMPLEMENT_REFCOUNTING loses its own copy operations as a result. I could make the count copyable by loading the source's value, but that is the wrong meaning. A new object would start claiming references that belong to the original's holders, so it would never reach zero, or it would reach zero while still in use.

Instead, the copy constructor starts count_ at 0, the same as the default constructor. Copy assignment does nothing and returns *this, because the target's count describes who holds the target, and that stays true after its contents change. Self-assignment is harmless under this rule. No other part of the reference-counting code needs to change.

While I am here, the HasAtLeastOneRef line in the macro runs past the column where the other continuation backslashes sit. I will realign all the backslashes to the wider column; that is layout only.

A test should take an object that has several references and copy-construct from it. The copy should report false for both HasOneRef and HasAtLeastOneRef until it is AddRef'd. The test should also assign one referenced object to another and check that the target's count is unchanged.